Batch conversion of Quv files is slow because every file is opened as if it were the only one. Each open mounts a fresh file system for that one file, and for a file inside an archive it mounts and reads the whole archive again. I want a folder's Quv files, or an archive's content, mounted once and then opened file by file from that one mount. Error messages for a missing, unreadable or non-archive container should stay in the usual words. Opening a single file, as the viewer does, must keep working as it does now.

Today `Open` always builds a new file system with `MakeArchiveFileSystem()` and keeps it in the document. It then either mounts the archive the path runs through or calls `MountDiskFile` on the file. After that it creates the document's own `TQuvManager`, applies the palette, true-colour and transparent-index options, calls `OnLoading`, looks up `OpenName` with `GetClass`, and wraps the result in a `TFrontEndImages`. The destructor finalizes and resets that private file system. For a converter walking hundreds of files in one archive, every file pays the full cost of mounting and reading the archive. That repeated mount is the cost I want to remove.

My plan is to let a file system be mounted once and shared. The document's `FileSystem` becomes a `shared_ptr`. The options gain a mount, a file system plus whether it is an archive. When the caller sets one, `Open` uses that tree, treats the given path as the file's path inside it, copies `InArchive` from the mount, and skips mounting of its own. I move the manager and front-end setup into a helper that both paths call, so the loading steps and the "Could not find %s" error exist in only one place. Each document still gets its own manager. Only the tree is shared, so format state stays per file. I considered sharing the manager as well and rejected it, because documents are torn down on their own and the manager owns the images.

Two helpers build the mounts. The folder helper checks `Platform().DirectoryUsable` first, which is why the low-level IO header comes in, and raises "Cannot read directory" if the check fails. It then mounts only `*.quv` at the top level through a new `MountDiskFolder`. The archive helper handles every `TArchiveAnswer`. A loaded archive and an empty one (`akNothingNew`) both return the mount. `akNotMine` raises "\"%s\" is not an archive: reason". `akUnreadable` raises the reason as an `EInOutError`. `akMissing` falls through to the same "Can not find file path" text the single-file open uses, so callers see familiar wording.

The destructor needs care. It must no longer call `Finalize()` on the file system, because other documents may still be reading from a shared mount. It only drops its reference, and the last holder releases the tree. I still need to check that releasing the last reference cleans up what `Finalize()` used to. If it does not, a privately owned tree could leave readers attached. The teardown order stays the same: front-end objects, images, manager, then file system.

Edge cases. A shared tree is not safe across threads, since readers attach to nodes as files open, so each thread must keep its own mount, and the header should say so. On a case-sensitive disk, names in a folder mount that differ only in case are different files. Files that are missing from the mount have to fail through the existing `GetClass` check and its "Could not find" message. A caller that switches containers has to drop its old mount, and the last document using it then releases it.

Tests should cover several files opened from one folder mount and from one archive mount, each loading correctly. A document should stay usable after the mount's holder has let go of the mount. Each archive answer should raise its own message, and an unreadable folder should raise its message. A missing inner file should report "Could not find". The plain open without a mount should behave exactly as before.